The form directive ({$FORM TMyForm, MyForm.dfm}) currently compiles without ever reading its form file, even when that file cannot be found. A normal compile should fail and report the missing form file. A silent compile should still record the form class and the form behavior.

Today the Pascal Directives test compiles "{$FORM TMyForm, MyForm.dfm}" with no scripter behind the unit. It expects the compile to succeed and to record "TMyForm" as the script class name with behavior sbForm. The directive never tries to read MyForm.dfm, so a wrong or missing form file goes unnoticed until much later, if ever. Now that the form directive reads its form file, the test has to reflect that. With no scripter, the file can never be found, so a normal Compile should raise the new error text "Cannot find form file \"MyForm.dfm\".". The Basic directive case for the same form directive changes the same way and now expects a runtime error.

I don't want to lose the check that the directive still parses. So after asserting the error through ErrorOf, the test calls SilentCompile and checks that ScriptClassName is "TMyForm" and Behavior is sbForm. The test should pin the exact message text and also show that the silent path keeps these recorded values when the file is missing.